When a song page names its picture by a path on this computer rather than a web address, the picture is read from disk and then copied into the saved song file just like a downloaded one. A page should not be able to pull this computer's files into what the tool writes out. A local picture may still be shown, but only pictures fetched from the web should be embedded. Reading a local picture should also follow the same rules and limits as the tool's other local file reads, so it behaves the same everywhere.

Today `readLocal` does its own checks. It rejects an empty or missing path, rejects a folder, and rejects anything whose reported size is over `PictureFiles::maxPictureBytes`. It then opens the file and reads up to one byte past the cap, because devices report size 0, and fails if the read goes over. `loadPath` sends http and https to the network and everything else to this routine. It returns `decode(fetched.data)` with nothing saying where the bytes came from. So the caller has no way to tell a web picture from a disk one, and it keeps the raw data either way.

I want to hand the disk read to a shared `LocalFile::readRegular` with the same byte cap. That keeps one set of rules, and the name suggests it refuses non-regular files too, which I still need to confirm. `readLocal` then only copies `ok`, `data` and `errorText` across. In `loadPath` I compute the http/https test once as `web`, reuse it for the branch, and set a new `fromNetwork` on the decoded result. The caller could re-parse the address instead, but the loader already knows the source. Keeping that knowledge in one place avoids two scheme checks drifting apart. `Result` needs the field, and it should default to false, so `failure()` results and `loadFile` never claim a network origin.

In the form, `showPicture` should still display a local picture but return empty data unless `fromNetwork` is set. I also want to drop the result when a newer extraction started while the picture loaded. A test should pin down several things. A page whose picture is a local path shows it but writes no picture bytes. A web picture is still embedded. A superseded extraction keeps the newer photo. The error texts for a missing file, a folder and an oversize file should still come through.